The demo host can bring up the tools panel, the progress dialog and the settings window on their own, but it cannot show the filter editor or the filtered files browser. I want four more demos selectable by name: "editor", "editor-view", "browser" and "browser-tree". That way these windows can be opened in isolation for visual checks and screenshots the same way the other shell demos are.

Right now kDemos maps each name to a DemoFunction. Every entry takes only a DemoContext, and the settings-style demos forward to ShowShellDemo with a fixed string, while g_shown records the window that was opened. The filter windows probably live in a separate demo unit, so I'll include its header and call an entry point there that takes the variant name, context.frame, *context.ui and a ShellDemoHooks. I'll set hooks.shown to store the HWND in g_shown so the host tracks these windows like the others. That entry point and its handling of the four names still need writing or checking in the filter demo source.

Writing four near-identical wrapper functions would be repetitive. A lambda can't bind the name either, because DemoFunction is a plain function pointer. So I'll use a function template parameterized on a const char*. That needs each name as a constexpr char array with linkage, and the same array also serves as the kDemos key, which keeps the table name and the window name from drifting apart. A test should launch each of the four names and confirm a window is created and g_shown is set. An unknown variant name passed through to the filter demo unit should fail cleanly.